The AI dialog tests each repeat their own check that the test program runs away from any "models" folder, each with their own copy of the message, and each wraps the working-folder helper in a one-line member. That precondition belongs in the shared dialog test support, so every suite states it the same way.

Today TestFacePoseDialogs and TestAutoLabelDialog each call findModelsFolder on QCoreApplication::applicationDirPath() in initTestCase and check that the result is empty, with the same QVERIFY2 text copied into both. Each also keeps a workIn member that does nothing but forward to folders.workIn. The shared support header already holds WorkingFolders and StyledHost, so it is the natural home for the precondition. I'll add an inline predicate there that includes ai/ModelsFolder.h and QCoreApplication and calls Quillmark::findModelsFolder, with a comment saying why the program must run from such a folder.

The suites then check that predicate with a plain QVERIFY. They lose the custom failure text, but the comment next to the helper explains the reason. I'll drop the forwarding workIn wrappers and call folders.workIn directly. A fully qualified name in the header keeps it from relying on a using-declaration in the suites. The SAM command suite is moving its window setup to a shared fixture at the same time, and its includes probably need a look.